Every move marks all of its source elements as changed for the next save, even though only consumable sources actually change. In large episodes this makes each save rewrite entries needlessly. Looking at an element should mark it only when it really changes.

Today findElement does two jobs. First it finds the entry: through the m_elementIds hash and m_entryById once the reaction table is built, otherwise by walking m_elements. Then, because the caller may change the element through the returned pointer, it notes that entry for the save. consumeSources only reads `consumable` before calling takeCopy, which probably notes the element itself. So every non-consumable source still lands in the unsaved list, and the next save redoes its entry for nothing.

I'll move the pure lookup into a private findEntry that returns the map's value_type or null and notes nothing. findElement will keep its behaviour by calling findEntry and then noting. I prefer this to a flag on findElement, which would make every caller choose. consumeSources then uses findEntry through a const pointer. Both lookup paths must still return null on a miss. A test should check that a move whose sources are not consumable leaves those elements out of the next save's changed entries, and that lookups before and after the table is built return the same entry.